In the behaviour tab, the object viewer opens on the first tree even when that tree cannot be decoded. The user then sees only an error note, although a later tree would show instructions. When nothing earlier was kept, it should open on the first tree that decodes, and fall back to the first tree only if none decodes. The instruction table is also hard to read because a long operand text pushes the True and False targets off to the right. Operands should come last so they can use the rest of the row. The tree list's highlight must stay in step with the tree shown.

Today fillTrees keeps the previously shown tree if its row still exists. Otherwise it calls showTree on row 0 without looking at whether that tree decodes. When it does not, showTree sets treeNote to "BHAV … cannot be decoded", so a reader opening an archive whose first BHAV is broken lands on an error. I will keep the kept-tree path as it is. When there is no kept row, I will search viewed_.trees with std::find_if for the first entry whose value is present and show that one, or row 0 if none decodes. Row 0 is still right when there are no trees at all, because showTree's range check then reports that the archive holds no behaviour tree.

The row selection is fragile. showTree selects the row in treeTable inside a QSignalBlocker on the selection model, so the list's currentRowChanged handler does not call showTree again. Blocking the whole selection model probably also silences the view's own connections to it, so the highlight may not repaint properly. I would rather let the signal through and make the handler recognise that nothing needs to happen. To do that, I store the shown row in a new member, shownTreeRow_. It must be set before SelectTableRow, because the signal arrives synchronously during that call. The handler then compares current.row() against shownTreeRow_ instead of shownTree(). I am not relying on shownTree() here because, if it reads the current row of the table, it could already hold the new row at that moment. The out-of-range branch resets shownTreeRow_ to -1, so selecting any real row afterwards still counts as a change. A row whose tree does not decode still records shownTreeRow_, since that tree is the one on show, even though it only shows a note.

For the instruction table, I move Operands to the last column, after True and False, in both the header list and the Row construction. Operands is the free-length column, so putting it last means resizeColumnsToContents keeps the short target columns together and the long text takes the remaining width. The operand-bytes tooltip has to move with it, from index 2 to index 4. Anything else that addresses those columns by index needs checking too: the target-following by key probably reads the True/False cells, and that code still needs a look.

The existing test that reads the instruction cells has to follow the new layout. The expression text moves to column 4 and "return true" moves to column 2. A test should also check that an archive whose first tree fails to decode opens on a later decodable tree. Ideally a test should also check that clicking another row in the tree list shows that tree exactly once, with the list highlight on it.